Comments across the codebase are wordy. Many repeat what the name, the signature or the next line already says. In the file-name sanitizer, two of them run over two lines. The behaviour is fine. What's wanted is terser comments that keep only the non-obvious reason, so the code reads faster and the comments are easier to keep accurate.

In `sanitize_file_name` two comments restate more than they explain. The one on `kMaxTitleBytes` says these are the bytes of the title part before giving the real point: with the time stamp, the number and ".png", the name stays under the usual 255-byte limit. The one on `kKept` lists letters, marks and numbers of every script, which the mask expression itself spells out, before the useful part: Indic vowel signs are marks, not letters. I want each cut to a single line that keeps only that reason.

This is a comment-only edit, so the value 180, the mask U_GC_L_MASK | U_GC_M_MASK | U_GC_N_MASK and the check that keeps spaces and hyphens all stay exactly as they are. No behaviour moves, and no test should need to change. The existing sanitizer tests should still pass untouched. The same trimming pass goes over the other headers and sources, which get the same treatment.